Writing a web gallery today can leave a half-finished mess behind. When the system refuses a write partway through, such as on a full disk or a protected folder, some thumbnails, OBJ files and folders stay on disk. The user only hears that the page could not be written. The gallery should be all or nothing: either the whole set is written, or nothing stays. The user should also be told which file failed and why.

Right now WriteGallery returns 0 or the first error of the page's own file. Each thumbnail goes out through FileZerp_WriteFileAtPath, and a thumbnail that fails just loses its picture. The solids folder is created for every renderable solid, and OBJ files are written on their own. Nothing ties these writes together, so a refused write in the middle leaves everything before it in "web_images". The callers also have nothing to report beyond the page path. I want the gallery to be one file set in the sense of files/file_set.h. Thumbnails, the solids folder, the OBJ files with their companions, and the page itself become members of that set. The first refused write stops the gallery, and finishing the set removes whatever it made, including a "web_images" folder it created. A thumbnail that simply cannot be rendered should still only drop its picture, because that is not a system refusal. So the member write needs a flag that tells the two cases apart.

In the header, WriteGallery gains a trailing ExportFailure* failure defaulting to nullptr, with a forward declaration of ExportFailure. This keeps existing callers compiling. The dialog and the filter's export path pass one in so they can show the file and the reason. A test should fail a write halfway, for instance in a read-only solids folder. It should check that the result is kPSDExportWriteFailed, that the failure names the file, and that no page or image folder remains. A second test should check that an unrenderable thumbnail still produces a page with a caption and no picture.